The merge tests include a case that feeds `panelmodels_merge_cell` colour-usage bits which contradict the cell bitmaps, and pins what happens then. Such cells are probably never produced in practice. That expectation constrains the merge for meaningless input, so it should leave the suite.

The test in question is `InconsistentUsageBitsStillEnd`. It sweeps the high nibble of the destination's usage byte from 0x20 up in steps of 0x10, with the low bits forced to 3. It sweeps the object's usage byte from 0x10 up, with 0xB ORed in. The destination bitmap uses values 3, 2 and 1, and the object bitmap is all zeros with colour 0x9A. After each merge it only asserts that bit 0x10 of `dst.colour` is clear, plus the implicit fact that the call returns. So it fixes one arbitrary output bit for inputs whose usage bits claim colours the pixels never show. There is no well-defined right answer for that case, and a correct merge that handles these cells differently would fail it for no real reason.

I could rewrite the expectation instead. But any value I pick would be just as arbitrary, so dropping the case is cleaner. The tests that build consistent cells, such as `SlotsLeftWithoutColourAreWrittenAsNone` and the compose-run tests, stay as they are and keep covering real behaviour. I still need to check whether any other code or test relies on how the merge treats inconsistent usage bits before I rely on that contract being gone.